On Windows, when saving a file safely fails, the caller gets only `false` and has no reliable reason to show. Messages describe failures through errno and strerror. But this save path leaves errno unset, or stale from some earlier call, whenever the cause is a read-only target, a folder, a device, a bad name, a full disk, or a failed rename. The result is a misleading or empty message. On failure, the save should leave errno holding a fitting reason, in the same errno terms the rest of the program uses, so users see why their save did not happen.

Right now `SaveFileSafely` on Windows returns false from several places and says nothing about why. Two cases share one early exit: an empty path and a path that fails `Utf8ToWide`. One combined attribute mask test refuses read-only, directory and device targets alike. An unexpected `GetFileAttributesW` error, a failed temporary file creation, and a failure in `WriteSaveContent`, `SetFileAttributesW` or `MoveFileExW` all end in a bare `return false`. The message code reads errno, so whatever value happens to be there is what the user is told.

I want every failure exit to set errno on purpose. The precondition checks get their own fixed values: ENOENT for an empty path, EINVAL for a name that does not convert, and EISDIR, EINVAL or EACCES for a directory, device or read-only target. Splitting the mask test into three checks is what lets each case carry its own value. For Win32 failures I should reuse the mapping from Windows codes to errno that `RawFile::ToErrno` provides, and not invent a second table. Its tests pin codes such as 112→ENOSPC and 5→EACCES. The project opener is also moving to report ToErrno values, so all messages speak one language. Small helpers, one setting a given value and one mapping `GetLastError`, keep each exit to a single line.

The tricky part is the tail of the function. `WriteSaveContent` goes through the buffered file, which probably sets errno itself (a full disk should come out as ENOSPC). But if the write succeeds and a later `SetFileAttributesW` or `MoveFileExW` fails, errno could still hold leftovers from before. So I clear errno to 0 once the write succeeds. At the cleanup point, a nonzero errno then means the write failed, and zero means I should map `GetLastError`. I capture that value before calling `DeleteFileW`, because the delete may overwrite the last error. Then I set errno again after the delete. I still need to confirm that `WriteSaveContent` really leaves a nonzero errno on every failure. If it does not, the fallback maps whatever `GetLastError` holds, which may not match the real cause.

The tests should pin down three things. A file that fails after a couple of writes, reporting a full disk, must leave errno == ENOSPC and the original content intact. Saving over a read-only target must give EACCES. A separate test should cover the ToErrno table directly.